Every operation dialog repeats the same plumbing: its own OK/Cancel/Help button box, a stored copy of the GUI context, a help lambda, a modal flag, a showEvent that resets the fields, and an Ok slot that builds the parameter block and runs the command. The Swop Filename Components dialog is one such copy. It also exposes its widgets as public raw members. I want it to share the common operation-dialog behaviour that the other file-operation dialogs are moving to. Its controls should stay reachable by their form names, without callers writing to them. Behaviour should stay the same: same defaults, same parameters, same help topic.

Today TFormAudioSwopFileNameComponents derives straight from QDialog and takes a GuiContext by value, which it keeps in context_. The constructor calls setModal(true). It lays out the separator edit and the "ignore more than one" checkbox, then builds a QDialogButtonBox with OK, Cancel and Help buttons. Cancel goes to reject. Help calls context_.showHelp with "swopfilenamecomponents" when that callback is set. OK goes to Ok(), which builds the block through Block(), calls accept(), and hands the block to context_.runOperation with the "swop-filename-components" descriptor from Operations(). showEvent puts "-" in the separator and checks the checkbox on every show.

None of that is specific to this dialog. The change-file-extensions dialog repeats the same button box, help lambda, kCommand constant and Ok flow, with only the strings differing. So I'll move this dialog onto TOperationDialog. Its constructor takes the context, the command name and the help topic, and it hands back the standard button row through ButtonRow(). The form then keeps only two pieces of its own. Reset() restores the defaults, and Accept() appends the separator and ignore flag under SwopKeys::kSeparator and SwopKeys::kIgnoreMoreThanOne, then returns Run(lines). The anonymous kCommand constant, the Ok slot, Block() and the button pointers all go away. The QDialogButtonBox and QPushButton includes go too.

I considered keeping the showEvent override and only sharing the button row. But then each form would still own the run-on-OK sequence and the help wiring, and those are exactly the parts that drift between copies. One hook for "fill in defaults" and one for "collect parameters and run" is the smallest surface that covers every operation form. Run taking the raw lines also keeps BuildBlock and the Operations() lookup in one place. I'm assuming TOperationDialog calls Reset() when the dialog is shown and treats a false return from Accept() as "stay open". That needs a look, as does whether the base sets the dialog modal, since this constructor stops calling setModal.

The widgets become private members, editSeparator_ and checkIgnoreMoreThanOne_. They are exposed through const accessors named EditSeparator() and CheckIgnoreMoreThanOne(), so code can still find them by their form names. I also set objectName on each, "EditSeparator" and "CheckIgnoreMoreThanOne", so tests and any findChild lookups can reach them. Anything that touched the old public fields, ButtonOK and friends, or called Block() has to be updated. That probably means the code that opens this dialog and its tests; I need to search for those uses.

A few details need care. The separator is passed through as typed, and an empty edit still yields an empty kSeparator value, as before; I'm not adding validation here. The checkbox still maps to "1" or "0". The old buttons here had no mnemonics, unlike the ones in the change-file-extensions dialog. Whatever labels ButtonRow() gives will now be uniform, which is fine but visible. The old flow called accept() before running the operation. If Run orders these differently, that is a base-class decision I should confirm rather than paper over here.

A test should show the dialog and check that the separator reads "-" and the box is checked. It should then change both, trigger OK, and check that the operation runner receives the "swop-filename-components" command with the separator and ignore values in its block. Another case unchecks the box and expects "0". Clicking Help should request the "swopfilenamecomponents" topic. Reopening after edits should show the defaults again.